Several source files, this test file among them, have lines longer than the project's formatting style allows, so they do not match what the code formatter produces. The code should be brought back into the house style, with long lines wrapped the way the formatter wants. Nothing about behaviour or test expectations should change. The point is to keep diffs clean and a format check passing.

A few statements run past the column limit the formatter enforces. In this test they are the construction of the oversized settings content `enorme` and two entries of the `cas` table, the directory case and the symlink to /dev/zero, which keep their lambda and their expected message on one line. The same happens in the settings store, the file helpers, the message-capture code and another test. They were probably written or edited without rerunning the formatter. I would rather run the formatter over the affected files than wrap lines by hand or raise the limit. That keeps every file consistent with one configuration, and the output is what a later format run will expect anyway.

Only layout may move. The string literals stay whole, and the expected stderr fragments "n'est pas un fichier ordinaire" and "abîmé" stay exactly as they are. The size `70 * 1024` and the order of the cases stay the same too. Lines already within the limit, like the fifo case, stay untouched. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.